Points are now typed from the controller's round report rather than from field width, so one point's type can change while a device runs. Today the device is never born again when that happens, so host applications keep decoding the live data with the datatypes of the old DBIRTH. Replayed spool records, which carry no report, also need a type, and they should follow what the device's birth announced.

At present live_device sends a DBIRTH only when d.born is false, and after that every row the cursor does not pass goes to publish_row. publish_row passes d.report_view to the session for live rows and nullptr for replayed ones, each row using its own DeviceState (live_state or replay_state). Now that types come from the report, the live state carries the types the birth declared. Two gaps follow. First, a later report can serve a point as another type, and a subscriber must then get a new DBIRTH before the DDATA. Second, replay_state never learns any types, so a replayed row could be encoded under types the birth never stated.

I'll make the birth condition !d.born or sparkplug::types_changed(d.live_state, report). That reuses the existing room/device_birth/publish_row chain, so a failed rebirth falls into the same path that puts d.id back into in_.stored. In publish_row, before a replayed row, I'll copy live_state.types into replay_state.types. I'm assuming device_birth refreshes live_state.types; that still needs checking. Tests should cover three cases: a type change mid-stream produces a DBIRTH before the next DDATA, an unchanged report produces no rebirth, and replayed rows use the born types.